A producer blocked on a full stage queue is woken for every slot a slower consumer frees. Each wake-up costs both sides a system call to hand over one packet. A blocked producer should stay asleep until about half the queue is free, and the pipeline test should expect that.

Today a blocked producer spins, yields, then sleeps on the notFull_ futex, and every pop calls notFull_.Wake(). In EleventhPacketWaitsForTheStage, a single receiveToSelf("handover") lets the producer finish, and the queue is full again at kQueueSize. With a consumer slower than its producers, the queue hovers at full and each freed slot means one futex wake. I will make the producer spin only briefly and have pops wake it only once Size() is at or below N - kWakeProducerRoom. Checking Size() only when the sleeper flag is set keeps the fast path cheap.

The test then has to pop several entries. That is (kQueueSize + 1) / 2, which should probably match kWakeProducerRoom; I still need to check that. Each receive presumably takes one entry. After the join, the size should be kQueueSize - half + 1. The test also assumes the producer is already asleep before the first pop, not still in its short spin, so that needs a look.